The settings tests build their own temporary folder, fake clock, fake pump and Program in the fixture. They also capture status lines by hand in several tests, and repeat the raw write-and-assert calls for the settings file. The result is boilerplate that makes the tests long and hard to read. Other test files probably carry the same setup. I want the settings tests trimmed to what each case checks, with the shared program setup and status-line capture taken from common test support. Coverage and behaviour must stay exactly as they are.

Today SettingsTest derives only from ::testing::Test. It owns a platform::TempFolder named "torvan-test", a dir_ string, a FakeClock, a FakePump and a Program built with Paths::InFolder(dir_) and those fakes. The constructor also points TORVAN_HOSTS_FILE at dir_ + "/hosts". Two tests, MetricheIsAPortOrNone and AFileThatIsNotASettingsFileIsSaidSo, each declare a vector and set program_.log.on_status_line to a lambda that stores l.substr(11). Raw calls to platform::WriteFileAtomic(program_.paths.settings, ..., 0600) sit inline behind ASSERT_TRUE, and one test repeats the whole WritePrivateProfileString/Codifica_Parametri call that WritePlain already wraps.

The setup of a program in a temporary folder with fakes is generic, so I want it in shared test support. I'll inherit from a fixture in core/test_support.h, here ProgramFixture, that provides dir_ and program_, plus a StatusLines() accessor returning a reference to a vector filled by the status-line hook. Other test files can then drop the same setup. I'm using a mixin rather than a gtest base class, so plain TEST cases and other fixtures stay free to combine it as they need. The hosts-file environment variable is specific to these tests, so SettingsTest keeps setting it in its constructor and unsetting it in its destructor. One thing needs a look: the support fixture must build dir_ before SettingsTest's constructor body reads it. Base classes are initialised first, so that holds. I also need to confirm the support header's StatusLines keeps the same substr(11) trimming, or the expected messages will no longer match.

Inside the fixture I'll add WriteFile(bytes) next to WritePlain. Because these helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper. Call sites that write and then go on must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test instead of cascading. The host-name loop and the not-a-settings-file loop get that treatment. In ATruncatedOrDamagedParameterStringNeverFails the bare WriteFile call is followed only by reads and expectations, so a failed write there just shows up as a failed expectation.

The rest is compaction that must not weaken any check. Several per-field EXPECT_EQs become one tuple or pair comparison. In TheFormNormalisesWhatWasTyped I'll check the first 80 characters as one string: fifty 'h', then "FTPTEST   Segreto1  4200 00900". This covers the host, user, password and the 00900 field at offset 75 that were checked in three pieces before, and it adds the port characters between them. The check that characters 90 to 94 are "23456" stays. Mixing const char* and std::string in a tuple comparison works, because tuple equality compares element by element with ==. Holding a const Parametri& across Leggi_Parametri is fine as long as Leggi_Parametri writes into program_.settings.parametri in place. It is a member, so the reference stays valid.

The named Row structs become anonymous const struct arrays iterated with const auto&. Types that nothing else names don't need a name. Some comments get reworded shorter, and one redundant comment listing the wait fields goes, since the lambda already names them. The now unneeded includes go too: cstdlib, string, vector, platform/fakes.h and platform/temp_folder.h. These tests still use std::string and std::vector, so the support header probably brings them in. That needs a check.

As for tests, nothing new in behaviour. Every existing case should still pass with the same expectations, except the one intended widening of the normalisation check to the whole 80-character prefix. If a case that used to pass starts failing after the refactor, the shared fixture differs from the old local setup, most likely in the status-line trimming or the folder path. That would need fixing in the support code, not in the expectations.